The registry's private element lookup takes a Board it never uses, and the source file has to silence it with `(void)board`. That misleads readers into thinking board context matters there. The parameter should go, and the surrounding formatting should match the project's current style.

Right now `Registry::element_property` takes `Board& board, Element& e, const std::string& property`. It casts the board to void straight away and builds its getters and setters only from the element: picture, enabled, visible, caption/text, and so on. Its one caller, `lookup`, passes `*b` just because it has the board handy. The unused parameter suggests a board dependency that doesn't exist, and the void cast only hides that.

I'm dropping the parameter from the declaration and the definition instead of putting it to use, because nothing in the property bindings needs board state. The window-level properties (open, visible, caption) are already handled in `lookup` before it reaches elements. I'm renaming `e` to `element` so it matches the header. The call in `lookup` becomes `element_property(*e, property)`. Since the function is private, callers elsewhere probably aren't affected, but I still need to search the code to confirm. While I'm here I'm reflowing the comment alignment in `Input` and a few one-liners to the formatter's style. Behaviour doesn't change, so the existing lookup tests for element properties should keep passing as they are.